The menu and the toolbar offer Back, Redo, Restart, Hint and Shuffle all the time, even when the command would do nothing. Right after the deal there is nothing to take back or redo. While the game is paused, or once it is won, none of them should act. The menu entry and its toolbar button should be greyed out exactly when the command cannot act, and both should always agree. A command that is greyed out but still reached through its unblocked key must leave the board and the history as they are.

Today AfterMove keeps the game, checks for dead ends and tells the solver the position changed, but nothing updates the Enabled state of Undo1, Redo1, Restart1, GiveHint or Shuffle1, or of their toolbar twins ExplorerButton2, RedoButton, ExplorerButton3 and ShuffleButton. So the window keeps offering every command after the deal, while paused and after a win. Restart1 serves as its own toolbar entry. The window's Sync already copies item.Enabled() onto the button, so the model only has to set it. I plan one UpdateCommands step that asks a CommandsFor(*this) helper what can act and enables each entry and its button as a pair. I call it from AfterMove. A pair table keeps the two from ever disagreeing, which is simpler than having each command handler flip its own flags. Back, the redo, pausing, resuming and winning probably do not all run through AfterMove, so I still need to check that each of those paths calls the update. The toolbar buttons should also get a dimmed palette so that greyed text stays readable over the light wallpaper.

Greying an item does not block its keyboard shortcut, so the click handlers must still refuse on their own. The test pins this down: for each disabled entry it clicks anyway and checks that BoardGrid, History.Count and History.RedoEnd do not change.

The test walks through the states and checks the enabled set in order. After the deal it is "GiveHint Shuffle1". After one pair Undo1 and Restart1 join. After Back it is Redo1, hint and shuffle. After Redo it is back to the four. While paused the set is empty. After a win, reached by resuming, moving the clock on and removing the remaining 71 pairs, it is empty too. In every state it also checks that each entry and its button show the same Enabled value.